The per-minute counts that the session reports do not say whether a minute was measured from start to end. The first tally after starting a measurement, after the port is lost, or after it comes back covers only part of a minute. Yet the recent-minute means and the map uploads treat it like a full minute, which pulls the averages down and can send a short interval to a map. Each reported minute should say whether it was measured whole, so that consumers can leave partial ones out.

Today makeTally emits minuteCounted with the minute's end, the pulses stored since the earlier value, and d.spannedMinutes. Nothing in it tells a consumer that the tally began mid-minute. The session knows when that happens. In start() the measurement opens at an arbitrary second. In onLost() the device vanishes, and the next tally holds what arrived before the loss. In tryReconnect() counting resumes partway through a minute. RecentMinutes and the Uploader then have to guess, and the Uploader's comment already admits it special-cases "the first tally of a measurement" by itself.

I'll keep a member flag, m_partMinute, that defaults to false. start(), onLost() and tryReconnect() each set it to true. In makeTally I read and clear it in one step with std::exchange, and pass whole as its negation in a new MinuteCount field. That needs <utility>. Clearing it at the tally means exactly the next emitted minute carries whole false, and later ones are whole again. A loss followed by a reconnect before any tally still marks only one minute. If the loss's own tally and the reconnect's tally are separate, both are partial, and that is correct.

MinuteCount gets the whole field. RecentMinutes should skip entries with whole false, and the Uploader should drop its collected minutes on them. Both comments need updating. Tests should check that a lost-and-reconnected run yields false for each partial minute and true only for the one fully measured, here 10:25. They should also check that a partial tally does not enter the mean.